Loading a large picture does more work than it needs to. When a reader grows a bitmap to the picture's height, every new row is first filled with the fill colour and then overwritten at once with the decoded pixels, so each pixel byte is written twice. For big TIFFs that extra pass is a real cost. Readers should be able to skip the fill when nothing can look at the bitmap during the load. The finished bitmap must still match today's exactly, and so must one left behind by a failed load. Programs whose progress handler never reads pixels need a way to say so.

Today `ResizeHeight` calls `NewImage` with the brush colour, or `clWhite` when there is no canvas. The new image comes from `MakeFilledImage`, which does `Bits.assign(size, fill)` through `MakeImage` or fills row by row, and then the kept rows are copied across. `Bits` is a plain `std::vector<uint8_t>`, so even a bare `resize` value-initialises every byte. A reader that then writes every row itself clears or fills the memory for nothing. The new TIFF reader wants to read rows straight from the file into the bitmap, and there this waste is most of the cost.

I don't want to swap `Bits` for a raw buffer. Too much code indexes it as a vector, including `MakeFilledImage`, which compares its bytes. Instead I'll give the vector an allocator whose no-argument `construct` default-initialises. Then `resize` leaves bytes unset, while `assign(count, value)` still fills. Everything else keeps the vector interface and only changes its type name to `TPixelBytes`. Alongside `MakeImage` I'll add an image maker that leaves pixel bytes unset but zeroes each row's bytes past the whole pixel bytes. Padding and pad bits then look as a fill leaves them. I'll also pull the brush-or-white choice out into `NewRowColour` so that `ResizeWidth`, `ResizeHeight` and the new code share it.

Skipping the fill is only allowed while nobody can see the garbage. An `OnChange` handler or a progress handler could read pixels halfway through the load. So `TGraphic` gets a flag saying whether its progress handler may look at pixels, plus a `Watched()` check. `TPicture` gets the same flag to hand to each graphic it loads. The flag defaults to true, so existing programs keep the fill unless they opt out. Readers must check `Watched()` before choosing the unfilled path.

For the reader side I'll use a scoped object nested in `TBitmap`. It resizes to the new height without filling, and keeps the image pointer plus one row filled exactly as `ResizeHeight` would fill it. The reader reports progress with `Written(rows)`, where rows count from the top; `std::max` keeps the count from going backwards. When the scope ends, normally or through an exception, the destructor fills every row the reader has not written. Rows that were already there stay as they were. The stored image pointer lets the destructor tell whether the bitmap still holds the image whose rows are unset, so it won't touch a different one. Rows are bottom-up in memory, so the fill has to go through row addresses, not a linear range.

The test should compare against a reference bitmap that really calls `ResizeHeight`. It should cover 8-, 24- and 32-bit layouts, with and without a brush colour set, with a pixel changed in the old rows so that kept rows are checked. It writes one new row, marks three rows written, then throws. Every row of the result, padding included, must then match the reference. The TIFF reader changes too, reading file windows into `TPixelBytes` buffers and writing rows directly when allowed, and its type uses elsewhere probably need a look.